The code uses two separate coordinate types, PixelPoint for pixel positions and PagePoint for the view's braille cursor. That forces conversions at the boundaries, such as rebuilding a PixelPoint field by field from the braille cursor. I want one shared point type throughout the editing code, its host interface, the tests and this editing benchmark, so callers pass positions straight through without conversions.

The EditHost interface declares brailleCursor() as returning PixelPoint. The Workspace builds that value by copying x and y out of view_.brailleCursor, which is a PagePoint. The editor's rubber-band and region code passes PixelPoint corners and targets around, then takes them apart into loose ints for moveTo, lineTo and copyRect. Having two point types with the same shape is the cause of the glue. Moving everything onto a single Point lets Workspace return view_.brailleCursor directly. It also lets the canvas calls take points and rectangles directly. Keeping both types and adding converters would leave the duplication in place. With one type, a mismatch between the host interface and an override shows up at compile time.

In this benchmark file the change is mechanical. CountingHost's brailleCursor override, EditingSession::armLastRecord, pickUpDragAndRelease and the hot local in measurePickUpDragAndRelease all switch to Point. The override has to match the base signature exactly, or it won't compile. Elsewhere I need to update RecordingHost, selectRegion's corner parameters, ViewState, and Editor's region drawing, which now uses Rect-based copyRect and restoreRect. I'll also keep an eye on brace-initialised literals like {1, 0}. Behaviour should stay the same, so the existing editor tests and the benchmark's renders_per_gesture counter should come out unchanged.